The "twins" case in the photo-cards test checks that duplicate-derived names ("cat", "cat 3", "cat 2") appear only in the word list and never on the cards. It does this indirectly by running the tool a second time with captions off and comparing the output against the first run. That extra run costs time and ties the check to how the no-captions mode behaves. The check should use the cards already produced in the first run. Separately, the HEIF-encoding step in the photo setup is written more clumsily than it needs to be and should be made shorter and clearer.

Today the "twins" lambda captures `this` so it can reach `dir` and `tool`. It invokes the tool again with `--kind text --recursive --no-captions` into a `plain` directory, then compares card01.png and card02.png byte for byte against that run. The claim under test is that the names stand in the list and not on the cards. The fixture already gives me a more direct way to check it: a/cat.png and b/cat.png are both plain grey, yet they get different names ("cat" and "cat 3"). If a name were drawn on a card, their two cards would differ. So I can compare card01.png with card02.png from the one run, drop the second invocation and the `plain` directory, and stop capturing `this`. I compare with EXPECT_TRUE over `==` rather than EXPECT_EQ. My reason is probably to keep a failure from printing the contents of two image files. The check on words.txt and the fontsize=12 check on global.ini stay as they are.

One thing this relies on: card01 and card02 have to correspond to the two grey photos from a/ and b/. The expected order in words.txt, "cat", "cat 3", "cat 2", suggests the cards come out in directory order. c/cat_2.png is also grey, so any pair among the three would serve anyway.

In the photo-building loop, the HEIF path currently builds an `encode` string inside an `if (heif)` block, appends the redirect at the call, and then tests `!heif` a second time to rename the converted file. I'll build the full command with the `>/dev/null` redirect included once, and use a single if/else: encode with heif-enc when the file is HEIC, otherwise rename the converted file into place. The behaviour stays the same. The command is built even for non-HEIF files, which costs almost nothing and reads more simply.